The Qt UI test file keeps its own copies of generic test plumbing. These are the loop that spins events until a condition holds, the teardown that flushes deferred window deletes, the lookup of a named control inside a window, and the inline code that sends a real mouse click through the window system to a button. Other Qt test programs need the same helpers and would have to copy them again. I want these pieces to live in one shared place, so every Qt test program uses identical, already-proven behaviour and the UI tests read more simply.

At present the UI test file defines its own SpinUntil template. It starts a QElapsedTimer, calls processEvents in 20 ms slices until done() returns true, and gives up after 20000 ms by default. The fixture's TearDown runs processEvents and then sendPostedEvents with DeferredDelete, so windows queued for deletion are destroyed before the test ends. Widget() gets the top-level window from ui_.Window and converts the GBK control name with FromGbk before calling findChild. The modal-filter test holds the same four lines of window-system click code twice. It looks up the button and the main window, maps the button's centre into window coordinates, and calls QTest::mouseClick on the windowHandle. None of this is tied to these particular tests, so another Qt test program would have to duplicate it.

I will move all of it into a shared header, qt_test_program.h, under a testing namespace. SpinUntil keeps its name and signature, and a using-declaration keeps every existing call site unchanged. TearDown becomes a call to DeleteClosedWindows. Widget<T> becomes a thin wrapper over ControlWidget<T>(ui_, window, name). I keep the fixture method and don't make callers switch, because many tests use the short two-argument form. ClickThroughWindowSystem takes the ui, the window id and the GBK control name, and replaces both inline click blocks. This matters because the test checks that a click on a blocked main window reaches no handler. The click therefore has to go through the window handle, not through a direct widget event, and the shared helper must keep that path.

There are a few things to check. The file already uses ::testing from gtest, and the new code puts helpers in a namespace also called testing. Inside the file an unqualified testing:: probably resolves to ::testing, so the shared header has to put its helpers in a place where testing::SpinUntil actually resolves. That means either a nested namespace visible from here or reopening ::testing, and I need to confirm which before building. ControlWidget must still return nullptr when the window doesn't exist, as Widget does today. The click helper should probably handle a missing button or window without crashing. DeleteClosedWindows must keep the same order of events: processEvents first, then the deferred deletes. The header also needs to pull in the Qt and gbk includes that the helpers depend on. Some includes here, such as QElapsedTimer, may no longer be needed, and that is worth a look.

No new behaviour is meant to appear, so the existing suite is the check. The modal-filter test should still count 0 clicks while the filter is open and exactly 1 after it closes. Every SpinUntil wait should still succeed within the same limits.